Installer-style packages, the ones built with a private temporary folder and a command to run, still open the full main dialog, with its folder field, checkboxes and buttons, even though the run starts at once and the user has nothing to choose. I want them to show only a small window: the package title, a progress meter that is visible and empty from the start and full at the end, and Cancel. Cancel should ask before aborting. Builders need a way to opt in and to keep the full dialog. -noauto should still bring up the main dialog, and -silent should still show nothing.

Today start-up always copies the main dialog template, MSG_MAIN_DIALOG, into a block of kMainTemplateCopySize bytes and hands it to DialogBoxIndirectParamA with MainDialogProc. UnattendedMode comes from FlagUnattended, or from -silent or the temp folder, and the unattended run goes through that same full dialog. InitMainDialog hides the meter. PrepareMeter starts a timer for small archives and shows the meter only at the first tick. ReportRunDone reads the "open when done" checkbox to decide whether to run the command afterwards. None of that suits a window that has no fields.

I plan to add a second catalogue template, MSG_PROGRESS_DIALOG, that holds only the meter and Cancel. It uses the main dialog's style and font so it scales the same way. It is driven by the same MainDialogProc, so the run, cancel and cleanup paths stay shared instead of being duplicated in a second procedure. The copy size becomes kTemplateCopySize, one size for either template. A new ProgressOnly global is set after switch parsing, as UnattendedMode && HasFlag(FlagProgressOnly). The flag itself also feeds UnattendedMode, so that -noauto, which clears it, falls back to the main dialog. In that fallback nobody presses anything, so closing it ends as kExitCancelled. -silent shows no window at all.

Inside the procedure, ProgressOnly changes a few things. The meter is set to 0 and left visible at init, because a fresh meter shows half a bar. PrepareMeter skips the timer so the meter shows at once; MeterShown should read 1 and no timer should be started. ReportRunDone runs the post-unzip command whenever one exists, since there is no checkbox to read. The settings the run uses, the folder and overwrite, come from start-up, because there are no fields to read them from. Cancel during a run should behave the same as in the main dialog: it asks "Abort unzip operation?". Yes ends the run as cancelled. No lets it finish and close with a posted IDCANCEL. The private temp folder is removed either way.

Elsewhere, mksfx needs a --progress-only option, and --temp should imply it unless --dialog is given. Both should be mirrored as settings-file keys. Passing both --progress-only and --dialog is an error, and so is --dialog without --temp. The flag-bit test for ignored bits moves to 0x4000001. The catalogue gets a template test.

In this test file the Run helper has to build whichever window start-up chose. I'll record the template handed to the dialog manager, kTemplateCopySize bytes, and compare it with MessageText of each index. When it is the progress template I build a fake window holding only Cancel and the meter, and otherwise the usual dialog. Run also needs an expected exit code parameter, and the fixture resets ProgressOnly.

The tests should pin down several things. The plain case, the -auto folder with overwrite, -noauto and -silent should each show the right template, or none. Only the progress window auto-posts IDOK, and its title is set. The meter is visible at 0 before the run and at 100 after. UnzipFolder and OverwriteSilently take their values from start-up. The file is extracted and the command is shell-executed with its arguments, and no message boxes appear. A second test queues a click on Cancel and answers No or Yes. It checks the question text and owner, whether IDCANCEL is posted or the dialog ended, whether the file remains, and that the temp tree ends up empty.